When the headless bridge cannot start its LAN server, it prints one fixed guess: that the port could not be listened on or a client accepted, probably because another program uses it, plus a line about ports below 1024. It never says what the system actually reported. Busy ports, permission refusals and other errors all look the same, and a failure with a different cause after the first one is never reported. The note should carry the system's own reason, give advice that fits that reason on each platform, and speak again whenever the reason changes.

Right now noteLanFailure builds its text only from the configured lanPort: "could not listen on 0.0.0.0:<port> or accept a client there", a guess that another program uses it, and a hint for ports below 1024. A single bool, lanFailureSaid, keeps it from repeating until an open succeeds. The cause is that the lanOpen event carries no result at all, only whether the open worked. The worker event now has a lanResult SystemResult, filled the same way serialResult is, so the note can print its reason text.

I'll handle it the way serial failures are already handled. The bool becomes an int lanErrorSaid that records the last error said. noteLanFailure returns early when the error is unchanged, and resets to 0 once an open succeeds and at settings start. A failure with error 0 is stored as -1 so it is still said once and does not look like "nothing said". The advice goes in appendLanOpenAdvice, which differs per platform. On POSIX, EADDRINUSE points to `ss -ltnp`, and EACCES below port 1024 says the port needs root. On Windows, WSAEADDRINUSE points to netstat and Task Manager, and WSAEACCES points to the excluded-port-range listing. The port passed in is event.lanPort, the value at the open, not a fresh read of settings. That way the note matches the attempt that failed. The trailing "tries again every three seconds" stays.

Other parts have to change with this. openLanServer has to return a SystemResult with a reason. The worker has to copy that result into the event. The port check in the diagnostics should share the same advice function, so the two messages can't drift apart. A test should hold the port with its own listener and start the bridge. It should then check that stderr holds the exact "LAN server: cannot bind 0.0.0.0:<port>: Address already in use; …" line with the `ss` advice and the retry sentence.